The RSA public-key loader accepts any well-formed RSA key, whatever its public exponent. With an exponent of 1, "encryption" just returns the padded text, so the message is not hidden at all, and an even exponent is not a usable RSA key. The loader should refuse keys whose exponent is even or below 3, the same way it already refuses non-RSA keys.

Today LoadRsaPublicKey reads a SubjectPublicKeyInfo PEM through a memory BIO. It drops the result if EVP_PKEY_is_a says it isn't RSA, and then clears the thread's error queue so a refused key leaves nothing behind. Nothing looks at the exponent, so any RSA key that parses is returned, including one with e = 1 whose output is the plaintext under padding. I will add a check to the same refusal condition so that a bad exponent fails just like a wrong key type.

I'll read e with EVP_PKEY_get_bn_param and OSSL_PKEY_PARAM_RSA_E rather than pulling out an RSA struct, since the code already works at the EVP_PKEY level. The returned BIGNUM goes into a unique_ptr with a BN_free deleter. If the parameter can't be fetched, I refuse the key. The condition is non-negative, odd, and at least 2 bits. Odd with two or more bits means e ≥ 3, and 1 fails because it has a single bit. Because ERR_clear_error runs after the check, errors from the parameter fetch are cleared as well. The header comment for LoadRsaPublicKey needs to describe the new refusal. Tests should show that keys with e = 1 and an even e are refused, that e = 3 and 65537 load, and that non-RSA keys are still refused.